Building with GCC 12 at -O3 produces a false overlapping-copy warning in the Xvfb startup code, where the display name is built from the number Xvfb reports. The build should be clean under that compiler while still rejecting bad startup output.

Right now the Xvfb constructor reads what the child writes into the pipe and accumulates it in `number`. If no newline appears, it kills and reaps the process and throws "Xvfb did not start". Otherwise it sets `name_` to ":" plus the `substr` up to the newline. GCC 12 at -O3 inlines that concatenation and reports an overlap that cannot happen. The same compiler is tripping over similar string and vector splices elsewhere in the tests, and those are being reworked too. I would rather restructure the code than add a pragma or drop -O3.

My fix is to parse the text with strtol and then format the name with snprintf into a small buffer. This also makes the check stricter. It now fails if no digits were parsed or if the character after the digits is not '\n'. Before, any text that merely contained a newline passed. A test should cover a normal display such as ":99". Ideally it should also show that garbage or a missing newline still throws and leaves `pid_` at -1. I need to add cstdio and cstdlib to the includes.